The end-to-end record host test runs the host for a fixed 700 milliseconds. That makes how much gets recorded depend on machine speed, so the test can only demand at least two stored timestamps. Its check that motion timestamps fall within one second of the first frame also assumes the capture thread never lags. The test should drive a fixed number of frames, require a frame count that matches the stored cadence for each camera, and still catch a motion clock that is completely wrong.

Right now the test starts the record host with a 700 millisecond budget. How many frames come out of that depends on the machine. So the only bound the test can honestly set is that `timestamps` holds at least two entries, which shows almost nothing about how many frames were stored. The motion check needs the first gyroscope timestamp to sit within 1.0 of the first frame time. On a loaded machine the capture thread can start late, and then that check fails even though nothing is broken.

I want to run the host with a frame count instead. I expect the host accepts a `--frames` option for that, but I still need to confirm it. With 20 frames I can work out the minimum number of stored timestamps. Every third frame is stored, and every sixth for lidar, which I can tell apart by `row.step` being above 0.15. That gives at least 7 entries for the normal cameras and at least 4 for lidar. The preview can draw a few frames ahead of the recorder, so the count may come out a little higher, and the bound stays a minimum rather than an exact number.

For the motion records, the real point is that both clocks measure time since boot. A wall clock would put the two sets of timestamps decades apart. A thread that lags puts them seconds apart at most. A tolerance of 60 still catches a wrong clock and no longer fails on a slow start. The step-spacing check and the stream metadata checks stay as they are.